An exchange run against a PelkGIS database over a network is slow because of its round trips. For every object it asks the server for the object's id by external id, for every attribute it asks for that attribute's stored value, and for an address it looks up the active address and then reads the row a second time. The same data is fetched over and over, so the number of queries grows with objects times attributes. A run should make far fewer round trips and write exactly what it writes today. It must stay correct when objects are added or deleted while the run is going.

Today GetObiektIDByEXID calls FindObiektByEXID for each lookup, which is one query per object. Attribute values come one at a time from GetWartoscAtrybutu, so an existing object with many attributes costs a query per attribute. For addresses, GetAdresID runs a select for the ADR_ID, and then UpdateAdres calls OpenByKey on AdresRow to read the same row again. Over a network these reads cost more than the writes do. The fix is to batch the reads and remove the duplicates.

For object ids I plan to read the whole type once per run with a new statement that selects OB_ID and OB_EXID for that type. The result goes into a per-type hash, m_obiektyTypu. I clear it in StartOfRunCheck, the same way the attribute caches are cleared. A cache like this goes stale. When an id is missing from the hash, I fall back to FindObiektByEXID and store what it finds. That covers objects added during the run, and also external ids that the database compares differently from QHash. The reverse case is an object deleted during the run. UpdateObiekt currently ignores the result of OpenByKey, so with a stale id it would work on a row that isn't there. It now has to check that result, call a new ForgetObiekt to drop the entry, and throw. Only that element fails, and the next run sees the object is gone. The exception message names the EXID and the OB_ID.

For attributes I add GetWartosciAtrybutow. It returns every stored value of one object, keyed by ATR_ID, and keeps the same 128-character cut that the single-value read applies. I derive its SQL from GetWartoscAtrybutu's SQL text by replacing the where clause, so the two dialects can't drift apart. The collection item looks in the map when the object has one and otherwise falls back to the single lookup. The caller in TPelk_Obiekt::SaveAtrybuty has to fill that map for objects that are not new. For addresses I drop GetAdresID and Q_Adres completely. SaveAdres opens AdresRow by the where condition (object, active, type), and UpdateAdres stops reopening the row.

Tests should check several things. A second lookup of the same type runs no new query. An EXID added during the run is still found. Deleting an object during the run makes only that element fail and removes it from the cache. The stored value found through the map is the same one the per-attribute lookup returns, truncation included. An address update compares against the row that the where condition opened.